When a simulation that uses a Python-defined transaction generator or protocol is stepped or run from Python, pressing Ctrl-C can land while the engine is inside that Python code. The KeyboardInterrupt then goes off in the middle of a block, leaving it half done. When the simulator goes on, the block is started again, so a generator's `next` is called a second time for the same block. Ctrl-C should instead stop the run cleanly at the next block boundary, leaving a simulator that can continue or be saved. A callback that hangs must still be interruptible.

Today `InterruptCheck` is the block-boundary check used by `run_all`, by the single-step iterator and by the observation loop. At a boundary it stops if an interrupt raised by Python code during the last block was kept. Apart from that, it looks at Python's signal handlers only every `stride_` blocks. That works while blocks run only native code, because SIGINT just sets Python's pending flag and nothing acts on it until the boundary. The trouble comes when a block calls Python, for example a generator bound as `TxGeneratorBinding` or a protocol bound as `ProtocolBinding`. Python's handler makes the interpreter raise KeyboardInterrupt in the next Python code that runs, which is inside the block. The step then fails partway, and after recovery the same block runs again, so `next` is called twice for it.

The fix is to hold the first SIGINT away from Python's handler while the step runs and hand it over at a boundary. A new `HeldSigint` class in its own header does this. While an instance lives on the main thread it puts its own SIGINT handler in place. `deliver_held()` passes a held signal to Python's handler and says whether there was one. The destructor passes on anything still held, so Python raises once control returns. A second SIGINT before the boundary goes straight through, which keeps a never-returning callback interruptible. I put a `HeldSigint` member in `InterruptCheck`. In `stop_here`, right after the kept-interrupt test and before the stride logic, a held signal is delivered. `PyErr_CheckSignals()` then runs at once, without waiting for the stride. If it returns nonzero, I set `signalled_` and stop. Skipping the stride here matters: a held Ctrl-C should not sit for up to `kMaxStride` blocks.

Another option is to clear or ignore the pending Python exception after the callback fails and somehow resume the block. The engine has no way to resume a block halfway, so that does not work. Simply blocking SIGINT is also wrong, because it would make a hung callback impossible to interrupt. Holding the signal costs a handler swap for every `InterruptCheck`, and most simulators never call Python. So `InterruptCheck` takes a `python_in_blocks` flag, and `HeldSigint(false)` does nothing. A small `calls_python(const sim::Simulator&)` helper computes the flag. It scans `shared_state.protocols` for a `ProtocolBinding` and `generators` for a `TxGeneratorBinding`. All three places that build an `InterruptCheck` have to pass it.

Edge cases the header's contract covers are these. A step on a non-main thread holds nothing, since Python only handles signals on the main thread. A process where SIGINT is ignored or left at its default action holds nothing, so I don't install a handler the user never had. Nested holds share the outermost one, as when a Python callback starts another simulator's step. A signal still held when the check is destroyed, for example on a step error or at the end of the run, is delivered by the destructor, so it is not lost.

The doc comment above `InterruptCheck` gets a sentence explaining why the signal is held during Python code. I also need to confirm that `calls_python` is correct to evaluate once per check. Generators or protocols added mid-step would escape it, but that probably cannot happen during a step.

Tests should run a simulator with a Python generator whose `next` sends SIGINT to the process. They should check that KeyboardInterrupt comes out of the step with each block's `next` called exactly once. The simulator must then be able to go on or be saved. A generator that sends SIGINT twice, or loops forever after one signal, should still be interrupted. A pure-native simulator should behave as before.